When exports are set to keep earlier reports, a new report can still overwrite an existing one. The export checks whether a report of that name exists, waits for the next second if it does, and writes the file later. Anything that creates the same file in between, such as a second copy of the program or another export, loses its report without warning. A kept report must never be replaced. The new report should take the next free second, and its contents should carry that same time. This has to work on memory sticks as well as on ordinary disks.

Today `runExport` handles `keepEarlierReports` inside `makeFolders`. After `place()` computes the folder and file name from `setup.clock()`, it polls `QFileInfo::exists(result.filePath)`. While the name is taken and less than 2000 ms have passed, it sleeps 10 ms and calls `place()` again. If the name is still taken it throws "Отчет %1 уже существует". The actual write happens later through `writeFile`, which uses `QSaveFile` and replaces whatever is at the path on commit. So the existence check and the write are separate steps. Another writer that creates the file between them gets silently overwritten, which is exactly what keeping earlier reports is meant to prevent.

The fix is to make the write itself refuse an existing name, and to react to that refusal. I am adding `writeNewFile`, which returns false when the name is taken. It writes the whole document to a `QTemporaryFile` next to the target, flushes it and calls `fsync`. It then sets the usual owner read/write plus group and other read permissions, because a temporary file is created owner-only. Finally it gives the file its real name with `renameat2` and `RENAME_NOREPLACE`. That rename is a single step: it either claims a free name or fails with `EEXIST`, and a reader never sees a half-written report. Creating the target with `O_EXCL` and writing into it would also refuse a taken name, but a crash would leave a truncated report under the real name.

Not every file system supports `renameat2`, so I fall back in stages. On `EINVAL`, `ENOSYS` or `ENOTSUP` I try `link()`, which also fails with `EEXIST` on a taken name; the temporary name is then removed along with the `QTemporaryFile`. FAT on a memory stick has no hard links, so on `EPERM` or `ENOTSUP` I claim the name with an empty file opened `O_CREAT | O_EXCL`, then rename the written file over it. If that rename fails, I remove the claim and throw. Any other errno becomes an error that carries `strerror`. After a successful rename I turn off auto-remove so the file stays.

The retry moves out of `makeFolders` into the write step, and `place` is lifted out of `makeFolders` so both can use it. When `writeNewFile` returns false, I keep calling `place()` every 10 ms until the file path differs from the taken one. The overall limit is still 2000 ms, measured from the first attempt, and reaching it throws the same "уже существует" message. The name carries the time to the second, so a new path means a new `exportTime`. I copy it into `in.exportTime` and build `reportDocument(in)` again, so the document inside matches its name. When `keepEarlierReports` is off, the code still calls `writeFile` as before and replaces the old file.

Edge cases. A report may appear under the name at any moment, including between retries; each attempt is still all-or-nothing. A clock that never advances must end in the error, not an endless loop, and the shared `waited` timer ensures that. A failed write must leave no temporary file behind, and `QTemporaryFile` handles that through auto-remove. On the FAT path there is a short window where the empty claim is visible under the real name. That is acceptable because the claim holds the name against other writers.

Tests should cover four things, using the injectable `setup.clock`. First, an existing report under the computed name survives byte-for-byte, and the new report lands under the next second with that time in its contents. Second, with a frozen clock the export fails with the "already exists" message after about 2000 ms. Third, no `.XXXXXX` leftovers remain in the folder in either case. Fourth, with `keepEarlierReports` off, an existing file is still replaced.